The GML tile fuzz target carries its own copy of the plain three-pass tile reading, along with its own scratch-folder and whole-file read/write helpers. The unit tests keep separate copies of these. The duplicates can drift apart, so the fuzzer and the tests could judge the streaming converter by different yardsticks. The target also still calls the tile converter through a step callback, while the converter now reports progress through the services interface. The fuzz target should use the same shared test support as the unit tests, and it should build and check progress against the converter's current interface.

Today the fuzz check for GML tiles splits the bytes into tokens itself. It finds the first startP token and parses a leading integer after offset 16 for x0, and from the next token for y0. It then finds the first tupleL and walks the grid row by row. It skips cells before the start point and stops at the end of the tokens or at a token whose third byte is 'g'. For every other token it keeps the text after the last comma. Cells never reached stay "-9999". ReadTileInMemory returns string_views into the input, and JoinLines builds the expected value file from them.

The shared fuzz header is being trimmed. Its own scratch folder, ReadWholeFile, WriteWholeFile, SplitTokens and IsTaggedToken give way to the test support library: TempFolder, ReadBytes, WriteBytes, and the token helpers from the plain GML support. ScratchFolder becomes a plain function over a static TempFolder. The unit tests now use ReferenceTile from the same place instead of a reference header under the gml tests. So the fuzz target should drop its private reading too. It should ask testing::ReadTilePlainly for a PlainTile carrying a status and valueTexts. Then one yardstick serves both suites. Keeping a private copy here would mean two readings of the format that could silently disagree.

ConvertGmlTile no longer takes a trailing callback. It takes a Progress built over a services object, and it comes right after the file system. I use testing::ScriptedServices and read its advances count afterwards, as the unit test fixture now does. The expected count was 2 * height. I compare against GmlTileSteps(height) instead, so the fuzzer follows whatever the converter defines as its step count rather than a hard-coded formula. The counter becomes std::int64_t to match.

The value texts are now owned strings rather than views into the input, so JoinLines takes a vector of std::string. For each cell I read the raster bits through testing::CellBits(raster, 1, 0, cell). That treats the raster as one row with the cell as the column and replaces the memcpy. I use testing::Bits for the expected float instead of bit_cast. This is probably why bit and cstring are no longer needed here, though that is worth a look. The failure messages keep naming the cell, its text and both bit patterns. The checks themselves stay the same: status, step count, no temporary raster left beside the output, the whole value text including CR LF, raster size of four bytes per cell, and every cell bit for bit.

Edge cases still hold through the shared reading. No startP gives kNoStartPoint, and no tupleL gives kNoValueList, with all cells as no-data. The grids include 1×1 and single rows and columns. Huge start coordinates must stay huge rather than wrap. I need to confirm that ReadTilePlainly keeps the clamp and the offset-16 parse the fuzzer relied on. If it reads these differently, the fuzzer would change meaning quietly.

Other places need to follow. The ParseValueText tests move out of the tile test file, probably next to value_text.h, which this target now includes for ParseValueText. The replay tests that run saved fuzz inputs must still build against the new ScratchFolder function. A test should pin that the plain reading and the converter agree on status, text and bits for the edge grids, and that the step count equals GmlTileSteps(height) for every grid.